The scripted driver's "exit" step changes the scaling method and then triggers Exit, which brings up a question about saving. Nothing tells an outside test when that question is actually on screen, so the test has to guess or sleep before it can act. The driver should print the question's text on standard output as soon as the question is showing.

Today exitWithAnEdit presses Down on the scalingMethodComboBox and prints the output lines. It then queues a trigger of actionExit with a zero-delay single shot. The save question that Exit raises is modal, so from that point the driver writes nothing more, and a test reading stdout cannot tell whether the box is up yet. The other test helpers are dropping fixed sleeps in favour of waiting for conditions, and this driver needs a matching signal that the test can wait on.

I will start a QTimer owned by qApp before the Exit trigger is queued. Every 5 ms it checks QApplication::activeModalWidget, cast to a QMessageBox. When it finds one that isVisible, it prints "question: " and the box text, flushes stdout, stops and deletes itself. The timer has to exist before the box appears, because the modal box runs its own event loop and the driver's code does not resume until the box is answered. A timer still fires inside that nested loop. It is a poll rather than an event filter because it reaches the box only through the public active-modal lookup, the same way the shared helpers do. Only the first question is reported. The flush matters because a test reads the line while the editor is still running. A test should see the "question:" line appear while the dialog is still open.